The line monitor shows each traced frame only as direction, hex bytes and printable text. A user has to decode commands like "SV" or "AE21" by hand. Each line should also say in words what the frame means, in the user's language, possibly with CJK text. The bytes must still line up in a column, so a long or wide-character meaning cannot push them out of place.

Today MonitorFormat::line parses the trace line and builds the time, the gap, the direction and then the hex and "|text|" parts. A line that does not parse is shown as it came, after the read time. There is nowhere to put a meaning. I want to give line an optional UTF-8 meaning that stands after the direction. It should default to empty so that existing callers keep their output. Padding the meaning with spaces to a fixed width would not be enough. Japanese or Chinese meanings take two cells in a fixed-width font, and fonts differ on wide glyphs. So I cut the meaning to kMeaningWidth (44) cells and end it with "…" when it is longer. I follow it with a tab, and the view sets its tab stop past the widest meaning. The tab stop still needs wiring in the view.

I'll expose fit_to_cells(text, width, fill) so that the tests can build expected lines the same way. It needs a small UTF-8 decoder that treats a broken sequence as one byte of one cell. It also needs an East Asian wide-range table, and it must leave one cell for the ellipsis when cutting. Tests should pin an exact line for a known frame with its meaning. They should also cover a cut with wide characters at the width boundary, and a meaning that fits exactly and so is not cut.